The game has no pause menu for rebinding controls. Keys and pad buttons are fixed, and there is nothing to show whether the sound is stopped. Players want to rebind keys and pad buttons from a pause menu, so the header has to offer what such a menu needs.

Today the header offers PauseSoundDevice to stop and restart sound, but nothing can ask whether the device is stopped. A pause menu probably needs that, because the device can also stop while the window is minimised. KeysNow returns the held keys as script-step bits straight from fixed keys. Once bindings exist in actions.cpp, KeysNow has to read through them, and its comment should say so. I am adding SoundDevicePaused, which returns 1 while the device is stopped for either reason.

To bind an action, the menu has to catch the next key or pad button the player presses. A held-keys snapshot loses quick taps, so I prefer a take-once call. TakePressedKey returns the last key pressed as a PC scan code and writes pad 1's last button through its pointer. The input side keeps these until taken. A key outside the scan table comes back as -1, so the menu can refuse it, and 0 means nothing was pressed. Tests should check that a second call returns 0, that an unnamed key gives -1, and that pad buttons come through the pointer.